The report tests leave several edge cases unpinned, so a regression in them would go unnoticed. The JSON escaping test never feeds a three-byte lead byte followed by an out-of-range continuation byte, which a decoder that only checks continuation-byte shape would accept. The metrics test never puts a DEL byte in a module name, and never checks a pmem pool's slots-in-use gauge. The history test never uses a size cap that a second line would just overflow. I want these cases covered so that the escaping, label and rotation rules stay correct. I also want the other suites' assertions made more compact.

The JsonAndSnapshotEdges test registers a module name that mixes JSON-special characters, control bytes, valid multi-byte UTF-8 up to U+10FFFF, and a set of malformed sequences. It then checks that the written document carries the valid bytes through unchanged and turns every bad byte into its own \ufffd. Today the malformed group covers a lone 0xff, a truncated 0xe2 0x82, a surrogate encoding, an overlong 0xc0 0xaf, and a code point above 0x10FFFF. It does not cover a 0xe0 lead followed by a continuation below 0xa0. That is the overlong three-byte form, and a decoder that only checks whether the next byte looks like 10xxxxxx would let it through. I am adding 0xe0 0x9f 0xbf right after the truncated pair. The expected output then grows by three replacement characters, one per byte, which matches how the truncated pair already yields two. The 0xe0 also starts straight after the 0x82 continuation, which checks that a truncated sequence does not swallow the lead byte that follows it.

For the Prometheus side, MetricsMatchTheSnapshots uses a module name with a quote, a backslash, a newline and a 0xff byte. It expects the label to escape the first three and replace 0xff with the U+FFFD bytes. I am putting a 0x7f right before the 0xff. The expected label then keeps it raw, because the label escaping only needs to cover backslash, quote and newline, and DEL is valid UTF-8. The point is to catch an over-eager filter that treats DEL as a control character to drop or escape. It also checks that the replacement for the byte after it still lands where it should.

The same test allocates p with pmem_malloc(3, 100), which probably comes from the 128-byte pool. I am adding a check that the slots-in-use gauge for the plex labelled pmem_pool_128 reads 1. Only the twin plex's gauge is asserted today, so a pool plex's label or count could drift unseen. Whether anything else in that run holds a 128-byte slot still needs a look. If something does, 1 is the wrong number.

In HistoryAndLiveAllocations, the rotation case now ends with four lines in the older file and one in the current file. I want a second case where the cap is twice the current single-line file size minus one, one byte short of holding two such lines. Appending under that cap must succeed and must leave the file no larger than the cap. That pins the boundary comparison: an off-by-one that lets the file reach exactly two lines would fail here. This assumes the next line is the same length as the one already there, which holds while the fields do not change width. I will keep the check as a bound on size rather than an exact line count, so it does not rely on how rotation chooses to cut.

The companion suites only need tidying. The plex registry order checks, the pre-allocation counts, the pairs of pmem_free calls and the run of three auto_plex_clear calls fold into single EXPECT_TRUE conditions or comma expressions. The long avl_tree_remove comment gets shortened. Behaviour stays the same, but one failing condition now reports less detail, so I keep short messages such as "newest first" on the combined checks.

If any of the new expectations fails, the fix belongs in the encoder or the rotation code, not in the expected strings. I will read the decoder's rule for the second byte after 0xe0 and the history size check before I trust these expectations.